Sign-in has three problems. When the user name is wrong, the answer comes back at once, but a right name with a hashed password waits for the slow password check, so the answer's timing shows whether the name was right. The failed-sign-in brake keys on the TCP peer, so behind a proxy every client shares one brake. The wait message also says "1 minutes". A wrong name should take as long as a wrong password, the brake should key on the real client's address, and the message should read correctly.

Today TLogin::Execute opens the Manage table and returns a failed answer at once if the table is empty or the user name differs. Only after a name match does it read the password column. When that value parses as an argon2id hash, it defers VerifyPasswordHash to reply.CostlyStep; otherwise it compares the value as text. So a wrong name never reaches the costly step and a right one does, and that gap in timing is the whole problem. The brake address comes from request.RemoteAddress. The request now carries ClientAddress(), which the dispatcher fills from trusted proxies' X-Forwarded-For, so the brake should use that. CheckNotBraked also always writes "minutes", even when the count is 1.

Padding the fast path with a sleep is not a real fix, because its length would never match the hash settings. Instead I let a wrong name run through the same path. I keep a nameMatches flag and still fetch a stored value. For a matching name I use FieldByName("password") as before. For a wrong name I use FindField, because the comment says the column is looked up only once the name has matched, so the lookup must tolerate it being absent. I read it only when signsIn is set and the table is not empty. Then the stored hash is parsed and CheckAffordable runs. The costly step verifies the hash the same way, and both the plain-text and hashed results are ANDed with nameMatches. A wrong name therefore can never sign in, even if its password matches.

Edge cases. An empty table leaves stored empty, which does not parse as a hash, so the answer is false through the text path. A bare status question, with no name or password, reads no password for a wrong name and still skips the brake. A missing column on the wrong-name path yields "" and a plain false. CheckAffordable now also runs for wrong names, and that is intended because it is the same work. The lambda must capture nameMatches.

For tests, the test session needs a way to run the handler without running its costly step. That lets a test assert that a wrong user name against a hashed password leaves a CostlyStep in the reply, just like a wrong password does, and that running the step yields a failed sign-in. Other tests should cover:
- the "1 minute." wording;
- the brake keying on the forwarded client address when the proxy is trusted.
The class comment for TLogin should say that a wrong name pays for the same check and that the brake keys on the client address.